Checking a standard from the search results can store the answer into the wrong catalogue row. After a search, if someone deletes catalogue rows, reloads the catalogue or regroups it, the check may land on a neighbouring standard. Where a number appears more than once, it may land on the first row with that number rather than the one found. If the found standard has been deleted, it may land on another row with the same number. A check should reach exactly the standard the result row shows, or be refused when no catalogue row is surely that standard.

Today `FoundNormRow` takes the catalogue row the search recorded in `FFoundRows` for result row R. It trusts that row whenever the row still holds the same number in column 1. Otherwise it falls back to the first catalogue row holding that number, and returns -1 only when none does. `CheckFoundNorm` calls it only after the dialog closes with `mrOk`, and throws "No catalogue row holds …" on -1.

That works only while the catalogue is never touched. A deletion above a found row shifts every row below it up by one, but `FFoundRows` keeps the old indices. The recorded row then holds the next standard. With duplicate numbers the number test can pass on the wrong row. Failing that, the fallback scan picks the first duplicate, not the one found. Deleting the found standard itself is worse: the fallback quietly finds some other row with its number and overwrites it. After the catalogue is filled anew (loaded, regrouped), the recorded indices mean nothing at all. Yet the same number test, or first-match scan, is still applied.

I handle the two situations differently instead of strengthening the single number check. For deletions the exact answer is cheap, so `DeleteNormCommand` will call a new `FollowDeletedNormRow(r)` after `RemoveRows`. That sets entries equal to the deleted row to 0 and decrements those below it. While the catalogue has only seen deletions, the followed index is authoritative. If it is out of range or no longer carries the number, the result is -1 rather than a guess. Once `FillNormGrids` runs, a flag `FFoundRowsRefilled` marks the indices as only a hint. The search itself and "Nowe wyszukiwanie" clear that flag again.

After a refill I match the whole record: number, replacement, title and description (columns 1, 4, 5, 6), the state word via `NormStateWordOf`, and the holding. Two snags affect the comparison. The state cell may be coloured in one grid and plain in the other. The holding may be an old word: `FillCheckDialog` rewrites "Jest" and the like in the grid it fills from, which here is the result grid. So I lift that table into a shared `HoldingWordNow` and compare both sides through it. For the same reason I compute the row before `FillCheckDialog`, while the result still shows what was searched. Several identical records can exist, so I take the one nearest the recorded index. On a tie in distance, the earlier row wins, because the comparison is strict. If no full record matches, I fall back to the number only when exactly one row carries it. An empty number never matches that way. A number given twice names neither row, so the result is -1.

The header comment on `FoundNormRow` and on `FFoundRows` (0 now meaning deleted) needs rewriting. `FillCheckDialog` should use the extracted helper so the conversion stays identical in both places. `std::abs` needs `<cstdlib>`.

Tests should cover these cases:
- Deleting a row above a found one and checking it stores into the shifted row.
- Deleting the found row itself makes the check throw and leaves its duplicate untouched.
- After a reload with rows reordered, the check reaches the full-record match. With two identical records, it picks the one nearer the original index.
- A record edited after the search whose number is unique is still found, but with a duplicated number it gives -1.
- An old holding word in one grid against the new word in the other still matches, as do coloured versus plain state words.